The colour search is slower than it should be. For every pixel it computes a handful of small 3×3 products and dot products per candidate colour, and each one is an out-of-line function call. I want these basic operations to cost no more than the arithmetic itself, with results unchanged.

Right now Times and Dot are only declared in the header and defined in the source file, next to Srgb_Of_Linear and Blur. Times multiplies a symmetric 3×3 matrix, stored as six entries in a Sym3, by a Linear_Color. Dot is a three-term dot product. The search calls both for every colour of every pixel. Unless link-time optimisation is on, each call goes through a real function boundary, so the compiler cannot fold the arithmetic into the caller's loop. That overhead is probably as large as the work. The fix is to move both bodies into the header as inline functions, leave a short note on why, and delete the definitions from the source file so nothing is defined twice.

I prefer this over relying on link-time optimisation, because it works whatever the build flags are. A macro or a templated rewrite would gain nothing here. The expressions stay exactly as they are, so the numbers should not change. Any caller that took the address of these functions still works, because inline functions are still addressable. A test should pin the Times and Dot results on a few known matrices and vectors, and should check that the search output is identical before and after.